Overlaying points onto a large image and streaming the result to a BMP file is slower than it needs to be. Each band of rows is read and drawn, and then the program waits for that band's write to finish before it starts the next. Writing should overlap with reading and drawing so big exports finish sooner.

Today OverlayPoints reuses a single Bitmap band. For each band it reads rows, reverses them if the image is top-down, draws markers, and then calls BmpStreamWriter::WriteBand. WriteBand does a blocking WriteAllAt of count * m_stride bytes at RowOffset(top + count - 1), so disk time and drawing time add up. I want a StartBand that hands the band to a BlockWriter running on its own thread, created lazily on the first call and holding m_fd. It first waits for the band handed over before and raises that band's failure if it had one. Because of this the caller must keep `rows` unchanged until the next StartBand or Finish returns. Like WriteBand, it returns at once when count <= 0.

A single band can no longer be refilled while it is still being written, so the loop alternates between two Bitmaps, bands[k % 2]. The loop must also call out.Finish() at the end so the last write is awaited and its errors surface. I also shrink kBandBytes from 2 MiB to 256 KiB so a band stays in cache while it is drawn and written. Tests should check that the output file is byte-identical to what the synchronous path produces, for top-down, bottom-up, and single-band images, and that a write error on any band, including the last, is reported.